Large PNG files are budgeted as if the whole image had to be decoded into memory before shrinking, even when the decoder can shrink them row by row. Ordinary 8-bit, non-interlaced PNGs are therefore charged far more memory than they actually use. Under a tight memory budget this can delay, serialize or refuse decodes that would fit. The estimate should reflect what such PNGs really hold at their peak, while deep and interlaced PNGs keep their whole-image cost.

Today decodeCost starts from width times height pixels for anything with a valid size. Only JPEG with a valid target gets a cheaper estimate, because its decoder scales by 1/2, 1/4 or 1/8 while decoding. The caller passes deepPng, which it reads from byte 24 of the header, the IHDR bit depth. For every other PNG it charges a full-image decode. But a PNG with 8 bits a channel that is not interlaced is shrunk a row at a time, so the decoder's own buffer is roughly one row: width times four bytes' worth of pixels. The estimate hands that memory to Spending anyway, so it overbooks large PNGs.

I'll work out a rowsPng flag next to deepPng. It needs byte 28, the interlace method, so the png check moves to requiring head.size() greater than 28. That also tightens deepPng, which used to need only more than 24 bytes, though any real PNG header is longer than that. rowsPng is png, not deep, and interlace zero. Interlaced files need every pass before a row is final, so they stay whole-image. In decodeCost, rowsPng applies only when a target is valid, meaning the image is large and is actually being shrunk. It replaces the pixel count with width times 4 and leaves the rest of the cost, presumably the shrunk copy, as before. I still need to check that the row-wise PNG path exists and matches this rule, and to update every other caller of decodeCost.

Tests should pin down three cases at the same large size: an 8-bit non-interlaced PNG costs far less than an interlaced one, a 16-bit PNG keeps the deep cost, and a small PNG with no target is unchanged.